The script command table recognizes `anim`, but the command does nothing because it has no handler. Scripts that use animations run without them. Running `anim` should start the animation it names, with its frames and sound, so those scenes play as they were written.

At the moment the `anim` entry in kCommands is present, with 6 as its second field and kEnds. Its handler is nullptr, so the dispatcher parses the command but has nothing to run. `shake` and `setname` are in the same state. I am handling only `anim` now. The fix is to give the entry a real handler, `RunAnim`, declared in a new core/anim/anim_commands.h. I am putting it in its own module, like the sound and picture command headers the table already includes, rather than writing the logic into this file. The animation needs state that lasts across frames, so EngineState gets an AnimState member next to Audio.

Other parts need to change too. I am adding a tool-side AnimCommand for inspecting animations. I am also generating an ANIM_CHIME wav in the test-asset generator, so that an animation sound cue has a real file to play. A test should check three things. `anim` should dispatch to RunAnim. It should leave the kEnds behavior and the 6 field as they are. Its sound cue should resolve to the chime asset.